When a user opens the file picker to choose an external module and a path is already stored, the picker does not adjust its starting file filter to that path. A stored shared library should open the picker on the library filter. An empty path or a stored program should open it on all files. A program has no extension the library filter would pass, so starting there hides the very file the user probably wants to pick again. The picker's filter list itself and the way the chosen file is stored by mode should stay as they are.

The dialog's open button asks the UI service for a file, using file options that carry a filter string (the test already pins five separators, so three name/pattern pairs) and a filter index. After the choice it stores the path relative to the project or program folder, or absolute, according to the mode combo, and relabels the parameters/function caption. I need to check what filter index it passes today. I expect it is fixed rather than following the stored path, which is the problem for programs.

I want to pick the index from the path currently in the path edit, before the new choice is made, after resolving it against the mode's base folder if needed. If the path is empty, or its file does not look like a shared library, the picker should start on all files, which is index 3. If it does look like a library, it should start on the library filter, index 1. Deciding by the library suffix seems right, and is probably how the filter itself is built. I would rather not decide by the mode combo. Mode says where the path is relative to, not what kind of file it is. Library and program paths both occur under several modes.

The test records the filter index of each open request. The existing cases should all expect all files. For the follow-up, I switch to absolute mode and pick each file twice, so the second open sees the stored path. That open should give 1 after a library is chosen and 3 after a program is chosen. The stored text, mode and label checks stay unchanged.